The headless platform reads picture sizes from file headers, but its test only covers baseline JPEGs. Progressive JPEGs are common too, and a game whose pictures are saved that way should still get correct sizes without decoding anything. I want the picture-size test to also check that a progressive JPEG reports its width and height, so that support for it is pinned down and stays working.

The test helper that builds a fake JPEG always writes the same bytes: SOI, an APP0 segment with "JFIF" and nine zero bytes to skip, then an FF C0 (SOF0) frame with length 11, precision 8, the height, the width, and one component. So every JPEG case in PictureSizesComeFromTheFileHeaders is baseline. A progressive file differs only in its frame marker, FF C2 (SOF2). I still need to check that the header reader in the headless platform accepts SOF2 as a frame marker and does not stop at C0 alone. If it doesn't, it needs widening in the same piece of work. The noframe case, which has SOI followed directly by EOI, should still fail to load.

Rather than write a second helper that copies almost all of those bytes, I give jpegHeader an optional progressive flag that defaults to false and only changes the marker byte. Existing callers keep getting SOF0. For the new case I use 15 by 300. It is tall rather than wide, unlike the other sizes, so a reader that swaps height and width, which the frame stores height first, fails at once. I also split the case table to one entry per line so the new row reads clearly next to the others.